Two lines in the document-walking and outline helpers don't match the project's formatting style. The directory-iteration loop header runs past the line-length limit, and the chained append that writes attribute name=value pairs is broken at an awkward point. The code should be reformatted so a formatter check passes cleanly, with no change in behavior.

In documents(), the for loop over recursive_directory_iterator keeps its condition and the walk.increment(error) step on one overlong line. I'll move the increment to its own line and align it under the loop header. In outline(), the attribute branch builds " name=value" with a chain of append calls. It's currently split in the middle of the last call, which is hard to read and probably not what the formatter would produce. I'll put each append after the first on its own line, starting with the leading dot. Other layouts are possible, but this one is what a column-limited formatter usually settles on.

Nothing about semantics changes. The loop still stops on error or at the end iterator. The attribute output still appends attr_name, then "=", then name, with a leading space, all from window_bytes(). Existing outline tests should keep passing without edits. The one thing worth checking is that the formatter is clean across the file.